Some source lines in the inflate verdict tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. Other files have the same problem. The wanted outcome is that these tests read the way the formatter lays them out. Behaviour does not change. Running the formatter over the tree should then leave the file untouched, so a formatting check can pass.

In HeadersAreJudgedAsZlibJudgesThem, the `headed` lambda is written on one long line: it appends the CMF and FLG bytes and then joins the rest of a stored stream starting at offset 2. In FlippedBitsOfRealStreamsAreJudgedAsZlibJudgesThem, the failure message of the ASSERT_EQ is split at an odd point, with the streamed pieces lined up under the first `<<`. Neither layout matches what the formatter emits. Other files in the tree show the same fixes, such as rewrapped fuzzers, signatures and initializer lists, so this is probably one formatting pass over the whole project and not a hand edit. I take the formatter's output as the target rather than picking my own wrapping, because otherwise the next run would undo it.

I put the lambda body on its own lines inside braces. I move the whole `<<` chain onto one continuation line after ASSERT_EQ(backend.accepted, zlib.accepted). The expressions, the argument order and the message text stay exactly the same, so the tests check what they checked before. No new test is needed. The existing verdict tests should still pass unchanged, and a format check over the file should report nothing.